Receipt bills leave no audit trail when their state or fees change. Keeper confirmation, finance confirmation, approval, un-approval and re-posting of line packing fees all update the bill silently. Sell bills and outbound bills now record who did what and when, so receipts are the gap. Each of these receipt operations should leave one readable journal entry naming the action and the state move (and the staff member where one is set), but only when the bill really changed. That way an auditor can follow a receipt's history the same way as for other bill types.

Today each receipt transition in this store runs a guarded UPDATE inside a transaction lambda. keeperConfirm moves BILLSTATE from Editing to KeeperConfirmed. financeConfirm and approve both move KeeperConfirmed to FinanceConfirmed and set APPSTF. unapprove moves FinanceConfirmed back to KeeperConfirmed. Each one sets out.changed from whether the statement touched a row. repostLineFees rewrites PACKFEE line by line and counts the rows in written. None of them records anything. The sell-account, sell-bill and outbound stores now append to the shared journal inside their transactions, so receipts are the odd one out.

I will write the entry inside the same lambda, right after the update. That puts the log in the same transaction as the change, so a rollback takes both away together. I will guard every entry on out.changed, and on written > 0 for the fee repost. The state guard in the WHERE clause is the real check here: if another user already moved the bill, or it is in the wrong state, the update hits zero rows and no misleading entry is written. The sell-account and outbound stores call Journal::append directly with their connection, context and table name. Here I would rather go through a short member helper that supplies the receipt table and login context, so each call site stays one line. I still need to confirm that the store has a context to hand over and what the helper looks like.

The text should record the move in the form the other stores use, such as "BILLSTATE: 0→10" with APPSTF→staff where a staff member is set. financeConfirm and approve run the same transition, so the action tells them apart. financeConfirm logs Confirmed with a 财务确认 prefix, while approve logs EnteredIntoAccounts. unapprove logs AccountCancelled, and the fee repost logs LineChanged with the row count.

Tests should check each of the following. Every successful transition writes exactly one entry with the expected action and text. A refused or stale transition, where the guarded update hits zero rows, writes none. A repost that touches no lines writes none. A failure later in the transaction leaves no orphan entry.